The database object is built with a pointer to the application settings so it can read loyalty rules when a sale is saved. Those settings belong to the interface thread, while the database runs on its own worker thread. The database should no longer depend on the settings object. Callers should pass in the loyalty rules that apply to each sale instead. Tests and benchmarks need to keep saving invoices the same way the program does.

Right now this invoice-editor benchmark constructs AppDb with the path and &settings. It then stores its fixture document with db.insertInvoice(doc), so the loyalty mode is read from settings inside the database. That means the worker thread reads an object that belongs to the interface thread. In the header I'm dropping the AppSettings forward declaration and the settings argument from the constructor. In its place I'm adding a LoyaltyRules value that gets copied when a sale is handed over. Once that happens, AppDb no longer offers the old one-call insert that took only the document.

Rewriting every test's sale write with the program's steps would duplicate code, so I'm putting a shared test helper, dbsupport::insertInvoice, in db_support.h. It takes the db, the document and the settings, and it runs those steps on one transaction. This file then builds AppDb with the path only and calls the helper with the same settings. The other benchmarks and the receipt-job test need the same edit, and closeTab moves to the helper as well. A test should confirm that the stored invoice id still round-trips and that the loyalty points follow the settings passed in.